The size cap on a found exFAT file can disagree with how its data is actually read. The cap treats a file as one run whenever the FAT copy's source is contiguous, even when the file is read through its chain. That mismatch can cut or overstate sizes. The cap should follow the same run-or-chain decision the reader makes.

Right now `BackedSize` limits `size` to the heap from `firstCluster` onward, `m_nClusterCount + 2 - firstCluster` clusters, when `contiguous` is true or when `m_nFatSource == kExFatSourceContiguous`. Otherwise it allows the whole heap. That second test is its own guess at whether the file is one run. The code that reads a found file's data decides this from the file's flags, the rule described by `ReadsAsRun`. When the two disagree, the reported size and the bytes actually read do not match. A chained file, read through a FAT copy whose source is contiguous, gets capped to the tail of the heap for no reason.

I'll make the function trust a single flag, renamed `asRun`, and drop its own FAT-source check, so there is only one place that decides run versus chain. Every caller then needs a look so it passes the result of `ReadsAsRun` rather than the raw contiguous bit. The header comment changes to match. A start outside the heap still yields 0. A test should pin a chained file read through a contiguous-source FAT, which must get the whole-heap limit. It should also pin a run-read file near the heap's end, which stays limited to the clusters behind it.